The codedb tests build their Access files with helpers from a bare "fixtures.h" header in the global `fixtures` namespace. Other suites have their own hand-rolled copies of the same row and driver helpers, and a new driver-host fault suite needs them as well. The shared helpers should live in one project-qualified support header under tests/support, next to the temp-dir helper, with a namespace that can't collide with anything. The codedb tests should build their databases from that shared home, and their behaviour should not change.

Today this test file includes "fixtures.h". It pulls `G`, `kNull` and `T` in through `using fixtures::...` and calls `fixtures::WriteBabm` in three places: the `CodeDb` fixture's `SetUp`, `ConnectsWithTheFullConnectionString`, and `PathWithChineseDirectory`. The shared helpers are moving to "tests/support/code_table.h" in the `zelvaro::test` namespace. That header also takes `BabmColumns` and a `DriverRows` helper that the loader test used to define privately. Once the move is done this file no longer compiles against the old names, so it has to follow.

I'm keeping the change to a straight rename. I could add a namespace alias or a `using namespace zelvaro::test`, which would shrink the edit. I'd rather match the other suites, which name `zelvaro::test::WriteBabm` and `zelvaro::test::BabmColumns` in full, so the origin of a helper is plain at every call site. The three `using` declarations for `G`, `kNull` and `T` keep their short forms, since the test bodies use them constantly. The include order stays alongside "tests/support/temp_dir.h".

The edge cases are about formatting, not behaviour. The longer qualified name pushes the continuation lines of the three-row table in `SetUp` to the right, so I re-indent them. The row data stays exactly the same: the NULL fm, the empty-string fm on B05.900, and the Chinese names. The Chinese-directory test still builds its path from `utf8_path + "/db1.mdb"` and still opens it through `G(path)`. I also need to check that the `codedb::` and `text::` names this file uses still come through the new header chain, because dropping "fixtures.h" could remove a transitive include. I should confirm whether `jet4` or `<filesystem>` arrived that way.

No new test is needed here. The existing assertions should pass untouched, and that passing is what shows the shared helper writes the same BABM table as before. The build target for this test has to depend on whichever library now provides code_table, and "fixtures.h" can only be deleted once no suite includes it any more.